The constructors that take a `dict_path` accept only a `str`. Passing a `pathlib.Path` or another `os.PathLike` raises a TypeError, so users have to wrap paths in `str()` themselves. These constructors should accept path objects the way Python's own file APIs do, and keep rejecting anything that is not a path.

Right now `to_str` takes only a `str` and returns a UTF-8 view into the object. Everything else becomes a TypeError naming the parameter. The G2P and normalizer constructors pass `dict_path` straight through it, so a `pathlib.Path` is refused. I want a separate conversion for paths instead of loosening `to_str`, because other string parameters such as `lang` should stay strict. A `str` still goes through `to_str` unchanged. Otherwise I look for `__fspath__` on the type and call `PyOS_FSPath`. I check for bare `bytes` first, because `PyOS_FSPath` would accept it, and refusing it keeps earlier behaviour and the "str or os.PathLike" message.

The string view points into a new object, so the caller has to keep a `Ref` alive while it reads `out`. Each constructor declares `held` just before its `to_path` call. A PathLike may return bytes, so I decode them with `PyUnicode_DecodeFSDefaultAndSize`. Errors raised by `__fspath__` or by the decode pass through unchanged. Tests should cover `Path` input, a PathLike that returns bytes, refusal of raw bytes and of an int, and the normalizer with no path given.